The server is hard-wired to a single SQLite connection layer. The import command, the demo seeding and the HTTP service all work directly on connections, a connection pool and a database-specific error. That ties request handling to one engine, so another database cannot back the server without touching every path. The server should work against a storage abstraction instead. Import, demo seeding, serving and error reporting should behave as they do today, and the import message should name the database without exposing secrets.

Today the import path in main builds a Connection, calls createSchema, then importVendors, and prints options.database. The server path builds a ConnectionPool sized by options.workers, acquires one connection to seed demo data, and hands the pool straight to HttpService. Errors are caught as DatabaseError. HttpService also holds the change-post handling: form checks, statement parsing, logging and refusal messages. So the HTTP layer, the import and the demo seeding all depend on SQLite-specific types. I want one interface, LinkStorage, covering change version, the vendor document, applying statements, import, seeding and a description. openStorage picks the engine from the location string and creates the tables when they are missing, so main no longer calls createSchema itself.

In main, import opens storage with a connection bound of 1, since it is a one-shot job. The server opens it with options.workers. Seeding becomes a single call on the storage, and a RequestHandler wraps the storage before HttpService gets it. That leaves HttpService as only an adapter between httplib and the handler. The import message uses description() rather than the raw location, so a connection string with a password would not be printed. The catch in main becomes StorageError, and storage_error.h probably needs to carry what DatabaseError did. Tests should check that import still reports the count, that demo seeding only happens on a database without vendors, that ":memory:" works, and that a storage failure still exits with 1.